When the product's registry key under the current user exists but can only be read, start-up treats the product as installed. It then takes the uninstall path and never contacts the server, even though it cannot update or remove its own record there. Start-up needs both read and write access to the key. A key that cannot be opened for writing should count as "not installed", so the user sees the install dialog as the server's publication lists it. This keeps a locked-down leftover key from leaving the user stuck in an uninstall flow that cannot finish.

The start-up tests already cover an installed product. The record written under "Nuvra" causes the uninstall dialog to open with no server requests, and the record is still there afterwards. The installed check probably only asks whether the key can be opened, or opens it with read rights. So a key that exists but denies writes still looks installed. I need to find that check in the start-up code. The fix is to open the key asking for KEY_READ | KEY_WRITE and treat any failure as absent. I prefer that to reading the DACL or special-casing ERROR_ACCESS_DENIED, because opening the key with the rights it will actually use is what the later uninstall and record updates depend on.

The test has to build the unwritable key itself. I write the record, open the key with WRITE_DAC, and apply a protected DACL from the SDDL "D:P(A;;KR;;;WD)". That grants Everyone read only, with no inherited entries. Some environments may not enforce key permissions, for example a redirected or virtualised registry used by the fixture. So I probe with the same KEY_READ | KEY_WRITE open, and call GTEST_SKIP when it unexpectedly succeeds, rather than asserting something the environment cannot show.

With the key locked, I publish "Morvel Nuvra" 1.0.0 and run the program. I expect the install caption window and exactly one request path. That pins down that start-up went to the server once, as the not-installed path does, and did not take the installed shortcut.

Cleanup matters. The key's owner normally keeps the right to change the DACL, which is why reopening with WRITE_DAC afterwards should still work. I then grant KA to Everyone so the fixture's teardown can delete the key. Otherwise a failed test would leave an undeletable key that breaks later runs. Because the restore sits at the end of the test body, a fatal ASSERT before it would skip it. Ideally the fixture teardown would also restore access, and that still needs a look. sddl.h has to be included for the conversion function, and advapi32 is probably already linked.